The capture window's magnifier control never appears on screen, even though the form can contain one. Users should see a live magnified view of the screen at the control's position. Its absence must not affect capture, which should keep working either way.

Right now CaptureWindow::Create makes the window and then the native_ host, and Sync redraws dirty rects and calls native_.Mirror(form_->controls). Nothing backs a magnifier control, so it is never shown. I'm adding a magnifier_ member that is created beside native_ in Create. If that creation fails, Create still returns true, because the magnifier is only a visual aid and capture does not depend on it. I'll note that in a comment so nobody later makes it a hard failure.

The magnifier has to know where the client area sits on screen. It probably magnifies screen coordinates, unlike native_, which works in client space. So in Sync I convert the client origin with ClientToScreen and pass it along with form_->controls, after native_.Mirror and before the close check. Converting on every Sync also keeps up when the window moves. Tests should check that a magnifier control follows the window's position, and that capture still works when the magnifier cannot be created.